The graphics device's Create* calls hand back raw pointers that the caller must remember to delete, or free through Release, before the device goes away. The texture code follows that rule by hand. It wraps each new texture in a temporary owner, releases it on success, and deletes it again in ReleaseTexture. This makes ownership easy to get wrong and leaks likely on early returns. Device objects should instead be owned automatically from the moment they are created, with an empty result on failure. The texture class and its loaders should then hold and pass textures without manual deletes.

Today GraphicsDevice::CreateTexture builds the texture in a std::make_unique and then releases it into a raw DeviceTexture*. The texture code takes that pointer back into a std::unique_ptr in CreateFromDds and CreateFromStb, so the early returns on a failed level upload do not leak. On success it calls release() again to return a raw pointer. CTexture::CreateFromImage stores that pointer in m_texture. ReleaseTexture deletes m_texture by hand and nulls it. CreateRenderTarget assigns the raw result of CreateTexture directly. Ownership crosses three raw hand-offs, and each one is a place a future edit can drop or double-free the object.

The root cause is the device interface. Its comment says the caller owns these objects and must delete or Release them before the device. DeviceResource even has a Release() that does delete this. As long as the factories return raw pointers, every caller has to reinvent the wrapping. So I am changing all six factories (texture, both surface kinds, vertex and index buffer, vertex declaration) to return std::unique_ptr. I am also dropping Release() from DeviceResource, so there is a single way to destroy an object. I could keep raw returns and only tidy this file, but the wrap-then-release dance would then survive in every other caller. Fixing it at the source removes it everywhere.

In this file, CreateFromDds and CreateFromStb become functions returning std::unique_ptr<DeviceTexture>. The local texture is initialised straight from device->CreateTexture, and the function returns it by value instead of calling release(). The early nullptr returns still yield an empty handle. CreateFromImage keeps a local std::unique_ptr, fills it from either loader, tests it against nullptr, and moves it into m_texture. ReleaseTexture becomes m_texture.reset(). It still clears m_surface first, since the surface belongs to the texture and must not dangle. CreateRenderTarget assigns the returned handle directly and tests it with !m_texture. The draw paths (DrawQuad, DrawSector, DrawWorldQuad, DrawBillboard) pass m_texture.get() to SetTexture. The device keeps only a non-owning binding.

Several edge cases matter. When CreateTexture fails, the empty handle must behave exactly as the old null did, and the existing checks still cover that. Destruction order stays a concern: a texture may outlive the device. The header comment states that the object then lives on empty of GL objects, and that destroying a bound object unbinds it. So the reset in ReleaseTexture must keep going through the DeviceTexture destructor. The m_texture member declaration in the class header has to change to std::unique_ptr<DeviceTexture>. Any destructor or Release path in CTexture that still deletes m_texture needs a look, because that would now be a double free.

Beyond this file, every other caller of the six Create* functions must be moved to handles. Anything that calls Release() on a device object must switch to letting the handle go. The window code's ReplaceWindow also takes a std::unique_ptr<PlatformWindow> now, in the same spirit. I should search for remaining delete calls on device objects and for .release() on factory results, which would reintroduce manual ownership.

Tests should pin down a few things. A failed creation, such as an oversized or invalid texture, returns empty, and the CTexture create calls return 0. A DDS with broken level data leaves m_texture unchanged because the error return comes before the move. Releasing a texture that is currently bound leaves the device with no dangling binding. A texture destroyed after its device does not crash. Repeated CreateRenderTarget calls on the same CTexture free the previous texture exactly once.